The header comments for the raster reading functions leave the edge cases unstated, so callers have to guess. They do not say what `rasterOpenFile` puts in `valuesRead` when a text pass succeeds or when the arguments are refused before anything is read. They do not say how `rasterForEachRow` and `rasterForEachRowResampled` treat negative sizes or a source of width 0, or what `spanEnd` returns when n is not positive. Each of these needs a precise, checkable statement so that callers and tests can rely on it.

Today the comment on `rasterOpenFile` only says that `valuesRead` gets the binary available count or the number of values a failed text pass read. It says nothing about a successful text pass, or about arguments refused up front. I want the contract to be complete. A text pass reports the values it read, which is all of them on success. An early refusal reports 0. The refusals are a kind other than text or binary, a path that does not fit `kPathSize`, a negative header offset, a width or height that is not positive, and width × height beyond INT32_MAX. Listing them tells a caller that 0 means nothing was attempted.

The iteration functions need the same treatment. `rasterForEachRow` already documents failure for rows > height or count > width, checked before any read. Negative counts or rows belong in that same up-front check and should return 0. `rasterForEachRowResampled` should name a negative output size as a 0 result alongside an invalid record or a failed allocation. It should also state that a width-0 source delivers no rows. `spanEnd` divides by n, so its behaviour for n <= 0 has to be defined: I document m - 1.

These are promises, so the implementations still need a look to confirm that each refused case, and `spanEnd` for n <= 0, really behaves this way. Tests should pin down several things. `valuesRead` should be 0 for each refused argument and equal width × height after a good text open. Negative `count` or `rows` should make `rasterForEachRow` return 0 without calling the callback. A negative output size should make `rasterForEachRowResampled` return 0, a width-0 source should call the callback zero times, and `spanEnd` should return m - 1 for n = 0 and for negative n.